The asset dialog's start-of-use field accepts a full date that is not a real day, such as 2024-02-30, 2024-13-01, 2024-00-10 or 2023-02-29, and the asset is saved with it. Such a date should be refused beside the start field with "开始使用日期须为有效日期（YYYY-MM-DD）", and nothing should be kept. This matches how invoice and voucher dates are already refused, so the books never hold a day that does not exist.

The start field already has a few checks. A blank value or a bare year like "2024" is refused with "请填写开始使用日期（YYYY-MM-DD）", and a month like "2024-02" is accepted. A ten-character value, though, seems to be checked only for its shape. The register test even passes "abcdefghij" as a valid start date for the residual-rate cases. So a typed full date is probably never checked against the calendar. The ledger's invoice save and voucher creation have the same gap, and each has its own wording. Voucher updates say "凭证日期格式应为 YYYY-MM-DD", and creation quietly moves "2023-01-00" into the month. Rather than add yet another local check like the voucher file's isIsoDate, I want one shared calendar rule. It would build "<label>须为有效日期（YYYY-MM-DD）" so that assets, invoices and vouchers all refuse a bad day the same way. The asset check then calls it with "开始使用日期".

The edge cases are month 00 and month 13, day 30 in February, and 29 February in a non-leap year. Month-only input has to keep working, and the existing blank or malformed message must still come first. The register test moves "abcdefghij" into the refusal table and uses a real date in the rate loop. In the dialog test, each bad date should be refused at the startMonth field with the new text, and no asset should be kept. I also want a screenshot of the dialog showing the refusal next to the field after saving "2024-02-30".